The logging module (ModJournal) and the other shared modules live in the shell layer. ModJournal calls straight into the trace window, so non-UI code cannot use logging without pulling in a form. These modules should become a UI-free services layer. Console tracing should still reach the trace window in the running app and in tests.

Today fa_App_Tracer, when g_Trace_console is set, asks frmComTrace::instance(true) for the window and calls ajouter with the line. That makes ModJournal include shell/frmComTrace.h. I want ModJournal, ModApplication, ModComOutils1/2, ModFormat and global under services, with no dependency on a form. So I invert the call. The journal keeps a registered line routine and calls it only when g_Trace_console is true and a routine is set. The trace window registers itself through a static frmComTrace::brancher(). Another option is to have the journal emit a signal, but that would make the service a QObject, and a plain function pointer is simpler.

In this file, main has to call frmComTrace::brancher() before it installs the msgbox log sink. That way early boxes that fall through to fa_App_Tracer still reach the window. The includes here move to services paths, plus the explicit frmComTrace include. If nothing is registered, console tracing quietly does nothing, so the Journal test fixture must call brancher() in SetUp. A test should check that with console tracing on, a traced line lands in the trace window.